When a stock-entry item is saved, the VALOR its row carries is taken from the value edit's displayed value. So a stored unit price with more decimals than the edit shows is cut to cents even when the clerk never touched it. The row should carry the value exactly as read, or exactly as typed.

In afterUpdateInfoRegistroFK the presenter fills DESCRICAO from EditServico. It then sets the row's VALOR from ControlValue("EditValor"), meaning whatever the edit's formatted text yields. A money edit shows two decimals, so a stored value with more precision comes back cut to cents. That holds even when nobody touched the field, and the row, and from it the back end, receives a changed number. I'd rather read TItensEntradasEstoqueEntity::Valor through EntityAs. The entity should hold the value as read from the store, or what the clerk typed once the control writes back, so the untouched case and the edited case both come out right. Reformatting the control or rounding more carefully would still lose precision. I need to confirm the binding writes the typed value into the entity before this hook runs, or an edit would be missed.

The total computation after this line is left alone. Its comment says the total is rounded as the window shows it, which is a separate concern. A test should seed an item whose value has more than two decimals. It should open the item and save it untouched, expecting VALOR exactly as stored. It should also type a new value and expect that value in the row.